The peer benchmark program that writes a workbook with libxlsxwriter has its own private copy of the splitmix64 random generator. Other workload programs need the same seeded sequence, so the peer should use one shared generator. That way each program builds identical data for a given seed and the timings can be compared.

Right now this program defines its own TRandom class in an anonymous namespace. It is splitmix64 with Next, Below (Next modulo AMax) and Unit (the top 53 bits scaled to [0,1)). The workload is built from this sequence: surnames from KSurnames and the numeric cells. If another workload program keeps a copy of its own, the two copies can quietly drift apart. Then the "same" seed makes different data, and the save timings no longer measure the same work. I want one definition that everything includes.

I'm moving it into a shared header, WorkloadRandom.h, as TWorkloadRandom, and keeping a local alias `using TRandom = TWorkloadRandom`. That way none of the call sites here change. The shared class has to match exactly: the same constants, the same shifts, the same Below/Unit formulas and the same constructor from a uint64_t seed. Any other program that has its own copy should probably switch to the header too, and that still needs a look. A test should check that a fixed seed gives the same first few Next values, and the same Below and Unit results, as the old class did.